During a VNAV descent, the speed limit below its altitude is only commanded once the aircraft itself is inside the limit's band. The predictions slow down on a level part at the top of that band. An aircraft flying that level part slightly high, from VS wheel steps or the capture, keeps its descent speed there. It then has to slow down later on the steeper path below, where there are no level miles left to do it. It should be commanded the limit speed on that level part too.

In `phaseSpeed`, once `perfInit.descentStarted` is set, the limit speed (`spdLim` minus `kScheduleSpeedLimitMargin`) is applied only when the aircraft's `inputs.altitude` is at or below `altLim + kScheduleDescentLimitBand`. The descent path plans a level segment exactly at that band top so the deceleration happens there. If the aircraft holds even a few tens of feet above it, the comparison fails for the whole segment. I want the test to use the lower of the aircraft's altitude and the path's altitude at `routeDistanceFlown`. If the path is empty, it should fall back to the aircraft's altitude. Taking the minimum keeps today's behaviour when the aircraft is below the path, and it follows the plan when the aircraft is slightly high.

I'll put this in a small helper next to `phaseSpeed` and declare it in the header. The test fixture needs descent speeds passed into the route predictions so that they actually plan a level slowing segment. With `altLim` at 8000, a test should then check three things: the descent speed holds before the segment, the limit speed applies 80 ft high at the start and in the middle of the level part, and it still applies on the path below the band.